The Max host sources are moving from the old host/maxad folder to host/max. The help and package tests still read the help files and package-info.json.in from the old location. They need to follow the new layout so the suite keeps checking the real files.

This test file builds its paths from MAXHELP_SOURCE_DIR. The help_dir constant points at source_dir/host/maxad/help. The PackageInfo test parses source_dir/host/maxad/package-info.json.in directly. Once the host tree lives under host/max, both paths point at a folder that no longer exists. parse_file would then fail, and the help-file tests would fail to find their inputs. That says nothing about whether the help content itself is correct.

The fix is to update both hard-coded segments to "max". I'm keeping the change to the literal strings rather than adding a shared host-directory constant, because only two places use it and help_dir already derives from source_dir. The expectations stay the same: name "tessel-brindle", the object shape, and the examples_dir checks. Any move of the files themselves, plus the build scripts and install rules that reference host/maxad, happens outside this file and still needs a look. Existing tests like OpensTheExampleFiles and DescribesTheWindowsPackageAndItsHelp should pass unchanged against the new location.